The extrinsic sampling and manual adjustment pages check tracked devices only when a new camera frame arrives. If the camera stalls, the "HMD is not connected." message goes stale, a controller click made between frames can be lost, and a quit request from the runtime goes unnoticed. These checks, and the quit request, should hold on every pass of the tool, frame or not. The tool's test fakes have to be able to run the real calibration engine against a fake runtime and headset, so tests can pin this behaviour down end to end.

The test harness wires a scripted FakeCalibration into every ToolHarness, so no tool-level test exercises the real calibration engine. The new every-pass tests need the real thing, driven by the fake runtime and fake headset. I give ToolHarness an explicit constructor flag, defaulting to false so existing tests keep the scripted calibration. When the flag is set, deps.calibration comes from CreateCalibrationAdapter(runtime, headset) and the harness's calibration pointer is null. The comment on the struct says so, so callers don't dereference it. The cal fake is still built either way. That is harmless, since it is simply dropped.

The adapter and the tool now depend on a few more runtime and headset calls, and the fakes must implement them. RuntimeApi gains QuitRequested. CameraTool polls it each RunModeStep, outside tarsa mode and only when a session exists. The fake counts quitPolls and returns tracking.quitRequested, so tests can check that it is polled on passes with no new frame. HeadsetBackend gains State(), used by ShowHeadsetLinkState in tarsa mode. The fake returns a settable state that defaults to kConnected, so existing tarsa tests still see a healthy link.

The button read also needs more from the fake. The adapter probably looks at left and right connection when it checks devices between frames. So the fake fills leftConnected and rightConnected from tracking.connectedControllers masked with the LeftHandController and RightHandController bits. Deriving them this way keeps one source of truth: a test that clears a controller bit sees it both in tracking and in the button read. That needs the calibration adapter header included for CreateCalibrationAdapter. I should still check whether the Calibration enums come through that header or through another one.

The tests should pin down several things. With hmdPresent false, "HMD is not connected." shows on every pass across one frame and then a stalled camera, on both the sampling page and the manual-adjust page. The message clears on the very next pass once the headset returns. A press while the headset is away takes no sample, and sampleIndex stays 0. A click pressed and released between frames is latched and then taken on the next frame. Since real calibration needs a session, StartOnPage sets a calibrated 640x360 camera and a healthy tracking state.